Two position iterators over the paged block store each carry their own identical copy of the rank-seeking logic. That logic walks the outer, middle and inner prefix tables to turn a rank into group indices and coordinate offsets. Each copy also has its own private helper for the upper-bound prefix lookup. Because the copies are duplicated, any fix or tweak to how a rank maps to a stored position has to be made twice and can drift between the two. Please make both iterators share a single implementation. Their behaviour must not change.

In this file, `StoredPositionIterator` and a second iterator further down each define a private static `locate` and a `seek(t)`. `locate` does an `std::upper_bound` over a slice `[first, end)` of a prefix vector and returns the index one before the hit. That is the last entry not greater than `t`. `seek` records `rank_`, then works through three levels. It finds the outer group `g_` across all of `out_prefix`. It takes `out.lo` plus the quotient by `out.count` as the first offset and the remainder as the rank inside the group. Then it does the same within the middle group's range for `h_`. Last, it finds the inner run `k_` and sets the third offset as `in_lo[k_]` plus the leftover. Both `seek` bodies are identical line for line, apart from the comment on `locate`.

The need is only to remove the duplication. Nothing is broken, but this is the heart of random access into the stored index, and the two copies must stay consistent. I'll move `locate` out to a free function in the anonymous namespace, next to the `StoredIndex` alias. I'll add a free `seek_rank` that takes the index, the rank, and references to the three group indices and the three-element offset array, and fills them in. Each class's `seek` then keeps setting `rank_` itself and calls `seek_rank(x_, t, g_, h_, k_, o_)`.

I considered a common base class holding `x_`, `g_`, `h_`, `k_`, `o_` and `seek`. The two iterators plainly share state, so that is tempting. But it changes class layouts and constructors, and other members of the classes probably touch those fields in ways that differ. A free function that returns through out-parameters is the smallest step and leaves both classes' fields as they are. Taking `o` as `std::uint32_t (&)[3]` keeps the array size checked at compile time. That only works if `o_` really is a plain `std::uint32_t[3]` in both classes, which I still need to check. Passing `g`, `h` and `k` as `std::size_t&` needs the same check. The function takes `t` by value and modifies it locally, just as the old code did, so `rank_` still gets the original rank because it is assigned before the call.

Edge cases stay exactly as before, because the arithmetic moves unchanged. The precondition `t < total` is still the caller's job. `locate` still assumes the first prefix entry in each slice is at most `t`, so that subtracting one from the iterator never underflows. For the outer level this means `out_prefix[0]` must be zero. For the inner levels it rests on `out.first` and `mid.first` pointing at entries that start the sub-range at zero. The casts to `std::uint32_t` on the quotients and the final difference are kept as they are. Since `Group` is used unqualified in the new free function, it has to be visible at namespace scope before that point. The classes already use it unqualified, so it probably is, but I'll confirm.

Nothing else in the file should need to change. The other `locate` call sites inside the classes, if there are any, will now resolve to the free function, with the same signature. The benchmark utilities that are being consolidated elsewhere are a separate cleanup.

Existing tests of random access should pass untouched. A useful test seeks both iterators to every rank of a small store with uneven group sizes, including groups of count one. It then checks that both iterators report the same positions as plain sequential iteration, with special attention to the first and last ranks and to ranks that land on group boundaries.